The AVX2 normal-blend block routine has fast exits for runs whose result is known exactly: an opaque source, and a clear source over a clear or opaque target. The SSE routine has no such exits, so it always computes the full alpha-over formula, even on those runs. The two SIMD paths should recognise the same cases and produce the same results. The rule for which runs can skip the arithmetic should live in one place, so the paths cannot drift apart.

Right now the AVX2 NormalAlphaFullBlock decides about shortcuts in the function itself. If every source alpha equals 0xFF, it stores the source vector and returns. If every source alpha is zero and every target alpha is 0 or 0xFF, it returns and leaves the target as it is. The comment explains why: an opaque source gives k = 0 and n = 255, and a clear source over a clear or opaque target leaves it alone. The SSE version loads the same saBytes and daBytes but goes straight to the float math. So the per-width comparisons exist only once, inside one SIMD file.

I want one shared helper, KnownOverRun, that takes the target and source alpha vectors. It returns an EOverRun with three outcomes: compute, store the source, or leave the target. Each path acts on the outcome with its own store. For the helper to be written against either vector width, it needs a width-neutral "every lane matched" test. So each PixelSimd header gets an AllSet beside the existing Equal32. The 128-bit one compares the movemask to 0xFFFF, and the 256-bit one compares it to -1. I could copy the AVX2 checks into the SSE file instead, but that repeats the drift this task is meant to end. The AVX2 code still needs byteMask for the (255 - sa) subtraction, so it stays, but zero no longer does.

Order matters for a mixed case. An all-opaque source has to store, even when the target is clear or opaque. So the opaque check comes first. Any block with even one lane outside the rules must fall through to compute. Tests should cover each outcome at both widths: all-opaque, all-clear over clear or over opaque, and one odd lane. They should also check that the SSE and AVX2 results match the scalar blend byte for byte.